Message boxes raised while a listing window stands in front of the main window still appear over the main window, which at that point is hidden, or disabled because the picked cards window holds it so. Such a box cannot be used. Boxes should appear over the main window only while it is usable, and otherwise over the window in front.

While a listing shows, the main window is not usable. ListCards hides it, and when the listing comes from the picked cards window, main stays disabled underneath. Boxes are probably parented to the main window regardless, so one opened during a listing lands on a hidden or disabled owner and the user cannot interact with it. The platform layer already decides where dialogs go, so I want QtPlatform::DialogParent to pick the owner. It returns the main window when that window is both visible and enabled, and otherwise the active window, which is the listing.

I don't want to always use the active window. When main is usable, it is the right owner even if focus sits somewhere else. With no active window at all, the function probably should still fall back to main. The test should cover each state: a shown main window on its own; a QDialog made active (waiting through QTest::qWaitFor until QApplication::activeWindow reports it) with main disabled; then main enabled but hidden; then main shown again, which should bring it back as the parent. Alongside this, TForm2 has to give main back the enabled state it had before the listing, so the rule keeps seeing main correctly once the listing closes.